The plain-text description of the figure is used for the printed page, the saved PNG's description and the copied text. Today it describes whatever the boxes and labels happen to show. If someone edits a point after drawing, the text reports the new typed values next to distances and areas that were computed from the old ones. It also reports a page of zeros before anything has been drawn.

The text should describe the figure actually drawn. That means the inputs as the last command read them, only results that came from those inputs, and a clear line when nothing has been drawn yet. The last command's working should follow the results.

Right now FigureText takes a ShownText callback. That is a function from a control's name and index to what the control currently shows. For each input row it calls the callback for the x box and, when the row has one, the y box, then formats the value as read and the text as typed. For each result row it reads the result label, trims it, and skips the row if it is empty. The distances heading and each row heading also come from the callback. Everything is therefore a snapshot of the live window, which is the cause of the mismatch. The boxes may hold text no command has read. A result label keeps its caption after the inputs change. Before any click, the function still prints four lines of zeros with empty typed strings.

The fix is to build the text from the LastCommand record instead of the window. The header becomes `FigureText(const LastCommand&, decimalMark, working = {})`. If `last.HasRun()` is false, I return a single sentence saying no command has drawn a figure yet. For the inputs, I search `last.Inputs()` for the ReadBox with the matching name and index and use the text it held when it was read.

A command can stop partway, for example with Overflow on a box, and then the later boxes were never read. For those boxes I write "non letto" in both the read and the typed positions rather than inventing a value. For results I use `last.CurrentCaption(label)`. The header comment says this returns only captions written by a command that read the same texts. A null pointer or an empty trimmed caption both drop the row, so stale results disappear.

The headings ("Label16", the row headings) are static captions. Reading them from the live form again would reintroduce the dependency I am removing. I take them from `layout::Find(label)->caption`. That dereference assumes those labels exist in the layout table, and they should, since they are fixed names in this file. I could have kept the callback and passed a new one backed by LastCommand, but the callback cannot express "not read". It would also force every caller to rebuild the same lookup, so passing LastCommand directly is cleaner.

The working text is appended under "Procedimento" only when it is non-empty. Defaulting the parameter keeps callers that have no working valid. Callers still need attention. The page form now exposes `Last()` and `LastWorking()`, and the desktop side and the PNG/print paths probably need the same, so those call sites have to be updated to the new signature. Converting a Working into the string passed here still needs checking.

The tests should drive a real LastCommand through a fake form rather than a map of shown texts. The cases to cover are:
- Before any press, the text is exactly the nothing-drawn line.
- After a full press, the inputs appear as read with the given decimal mark, followed by the results in the labels' words.
- After a press that stops partway, the unread boxes say "non letto" and no results appear.
- After new values are typed following a successful press, the text still shows the old inputs. A second press that fails early must not leave the first press's captions attributed to its own inputs.
- The working heading appears only when working text is provided.